Heart rate monitor files report a refused file in their own way. The reader returns a status inside the file result, and a separate lookup turns that status into the message shown to the athlete. Other readers, such as the strength workout page parser, are moving to one shared way of saying why a read was refused. The monitor readers should report their refusals the same way: too large, not text, or too many readings, each with its athlete-facing wording carried with the refusal. That way every import path handles failures alike.

Today MonitorFileReader::text returns a MonitorFile::Status: TooLarge when the bytes exceed MaxMonitorFileBytes, NotText when they hold a NUL, otherwise Ok after decoding UTF-8 and dropping a leading byte-order mark. The status also lives inside MonitorFile. monitorFileProblem maps each status other than Ok to a sentence for the athlete. The reason is therefore kept apart from the refusal, and every caller has to remember to look it up.

I'm moving to the shared reader::Result and reader::Read from base/readresult.h, which the workout page parser now uses. text returns a refused Result with Status::TooLarge or Status::NotText and the same wording that monitorFileProblem produced. When the file is accepted it returns a default Result. MonitorFile keeps only readings and interval, and read returns MonitorFileRead. The too-many-readings refusal comes from both Polar and fixed-column readers. Rather than build it twice, I add a protected tooManyReadings() helper that returns a refused Read with Status::TooMany and an empty MonitorFile. monitorFileProblem goes away, because the reason now travels with the Result.

The Polar and fixed-column read implementations have to switch to the new return type. They should pass text's refusal through, and call tooManyReadings once readings pass MaxMonitorReadings. Any caller of monitorFileProblem, probably the heart-rate window, needs a look so it shows the result's reason instead. The sample-file test should check read.result.status against reader::Status::Ok or NotText. For refused files it should check that the readings are empty, and ideally that the reason text matches.